Tests cannot yet reproduce a window manager asking the game window to close while further input is still queued. We want a way to send a close request followed by a key press, so a test can check the game's behaviour in that case: it closes cleanly, runs no further update or draw, and ignores the queued key.

The X11 test support currently offers only `x11WindowIcon`, which opens its own display connection to read the window's icon. It has nothing that sends events to the window. I need a second helper that behaves like a window manager. It sends a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, then a `KeyPress` for the requested keysym, in that order. The order matters because the test needs the key to sit in the queue behind the close request.

I'll use `XSendEvent` straight to the window rather than a synthetic-input extension. That way focus and pointer position don't matter. The key event needs `same_screen`, the root window and a keycode derived from the keysym. `XSync` before `XCloseDisplay` makes sure both events have left the connection when the function returns, which is the promise in the header comment. The new game test relies on this. After a short wait, it expects the window to be closed, only `Screen.exit` in the log, and Space not reported as held.